The finder form takes any typed amount up to the general limit for cost per hour and price per hour. A rate that large can make a line that no longer stays exact to the cent. Hourly rates typed here should be capped the way other price fields are, and a larger one should refuse the form.

Today readFinderForm reads CostPerHour, PricePerHour and ContractPrice with getFormAmount. If any of them returns FormBadType, the form comes back as std::nullopt. getFormAmount only rejects text that is not an amount, so a rate up to the typed-amount limit gets through. The other rate forms are moving to getFormPrice, which also refuses values beyond kMoneyFactorLimit either sign and resets them to the default. The finder should use the same rule so a rate is bounded the same way wherever it is typed.

I switch only the two hourly rates to getFormPrice. ContractPrice is a whole sum, not a per-unit factor, so it stays on getFormAmount and its wider limit. The refusal path and the default of 0 are unchanged. A test should show that a rate just above kMoneyFactorLimit, of either sign, refuses the form, that one at the limit passes, and that a large ContractPrice still passes.